The instrument geometry header and its implementation do not follow the project's formatting rules. Trailing comments are padded by hand with two or more spaces, and alignment is uneven across related declarations. In the implementation, short `if` bodies sit on their own lines and one `push_back` call runs too long. Because of this, every formatter run on these files produces unrelated whitespace noise, and real changes become harder to review. Bring both files in line with the formatter's output. Nothing should change in behaviour or in any value: the constants, struct fields and function signatures must stay exactly as they are.

The header declares the dial constants (`kAltimeterScale`, `kAttitudeScale`, `kAltimeterTickStep`, `kBankScaleStep`, the altimeter pixel sizes), the `SInstrumentAngles` and `SHorizon` structs, and the `CalibrationValues` alias. Many of these carry trailing comments with hand-chosen padding. Some, like the three scale constants, are pushed out to a column well past the longest declaration. Others, like `kAltimeterRingInsetPx` or the alias, use two or more spaces. In `SHorizon` the comments on `pitchDegrees`, `rollRadians` and `skyStartDegrees` sit at different columns, and `chordA` and `triangleIsGround` each have their own spacing. The implementation is similar: `kPlotLimit` has extra padding, `horizonGeometry`, `pitchLadder` and `bankScaleMarks` each put a one-statement `if` body on a separate line, and `altimeterTicks` has a `push_back` that is longer than the rest of the file.

None of this is a bug. It is layout that was written by hand and never run through the formatter. The formatter's rules, as far as I can tell from what it produces, are: one space before a trailing comment, consecutive commented lines aligned to the longest of them, short `if` statements kept on one line, and a column limit that forces the long call to wrap. Any later edit that runs the formatter would rewrite these lines anyway and mix the noise into real changes, so it is cleaner to do it once by itself.

I'm letting the formatter decide the layout instead of re-aligning comments by hand to some other column. Hand alignment is exactly how the current state came about, and it drifts again with every edit. With the formatter's output, the three scale constants still line up with each other because they are consecutive. The `SHorizon` comments fall into three groups because `skySweepDegrees` and `chordB` have no comment and break the run. That looks a bit uneven, but it is deterministic, and that matters more here.

Since this only moves whitespace, the main risk is changing a token without noticing. I need to check that every constant value stays character for character the same, including the long `0.017453292222222222` and `0.17453292222222222` literals. The field defaults and comment texts must also be unchanged, and each `if` must keep the same condition and body when it is joined onto one line: `p = 0`, `break`, and the `push_back` of the mirrored bank angle. The wrapped `push_back` in `altimeterTicks` has to keep the same brace initializer, with both `dialPoint` calls and `major` in the same order. Other sources in the project probably have the same drift and could be handled the same way, but they need their own look.

No behaviour changes, so no new test is needed. The existing tests for `instrumentAngles`, `altimeterTicks`, `horizonGeometry`, `pitchLadder`, `bankScaleMarks` and the calibration plotting should pass without any edits, and that is the check that nothing but whitespace moved. Running the formatter again on both files should produce no further changes.